The settings, game-over and quit screens, and their buttons, have English words baked into the generated art. The settings heading and row captions, the game-over heading and "FINAL WINNINGS" caption, the quit question with its Y/N keys and answers, and the OFF/ON/CHANGE SET button labels all stay in English whatever language the player picks. All of these words should come from the game at run time so they can be translated. The settings screen also needs room for a new language row above OK. Without this the translations cannot reach these screens.

Right now the screen-art generator paints text straight into the TGAs. `settings` calls `paintHeading` with "SETTINGS" and a local `caption` helper for "SOUND" and "QUESTIONS". `gameOver` paints "GAME OVER" and fills "FINAL WINNINGS". `quit` paints "Leave the game?" with a soft shadow, and `keyCap` writes "Y" and "N" with "quit" and "play on" beside them. The OFF, ON and CHANGE SET buttons come from `labelButton`, so their words are baked into the images. Because all of this is pixels, nothing the translator supplies can replace it.

The plan is to keep only the shapes in the art and let the game write the words. `paintHeading` and `caption` calls go away. In their place go comments that record where the game has to draw each piece: the settings heading centred on 512, 200; captions starting at 258, 342 and 272, 494; the game-over heading centred on 512, 190 with its panel caption centred on 562, 318; the quit question centred on 512, 334 with the answers starting at x 372 and 570 on y 420. Those comments act as the contract with the screen code. For the settings screen I can see it meets that contract, since it calls `writeOn` at 512, 200 and at the caption origins. For game over and quit I still have to check the screen code. Once nothing calls `caption`, it gets deleted. `keyCap` drops its key parameter and draws a blank cap, because Y/N may be different letters in other languages and the game has to write them.

For the buttons, `plateButton` replaces `labelButton`. The 3 stays for OFF and ON, since it looks like a shape parameter that the label and plate versions share. CHANGE SET uses the default. One alternative was to produce a TGA per language, but that grows the asset count with every language and cannot handle text that is only known at run time, such as "System (Deutsch)". Drawing at run time also lets the label code wrap or squeeze text that runs long.

The settings scrim becomes taller, going from 320 to 364 pixels in height, so it reaches down to the new language row at y 640. The screen code puts the language button there at x 370 and reuses `changeSetImages`, which is why no separate button art is needed. The comment in the art should say that the scrim covers down to the language row, so nobody trims it later.

Other generators have to follow the same rule: the title tagline, the new-game heading, the title buttons, WIN/LOSE on the wheel, "YOU WIN" on the banner, and CONTINUE. They also swap to `plateButton` and replace the text with position comments. The number on the win banner is not a word, so it stays in the art. The QUIZVALE name stays as well, being the game's name. For the quit and game-over screens I need to confirm the screen code writes the question, the key letters, the answers, the heading and "FINAL WINNINGS" where the comments say. If it doesn't, those screens will simply show up blank.

Tests should pin down that the settings art carries exactly three labels: the heading and the two captions, in English as "SETTINGS" and "QUESTIONS". Each button's label should match the old baked text, such as "OFF", "ON", "CHANGE SET" and "OK". Every label should fit without squeezing, meaning a squeeze of 1.0. An overlong label should wrap or squeeze and still report whether it fits. Regenerating the art and looking at it should confirm that none of the old text is left.